The lighting tests and the record field-offset header have drifted from the project's formatting rules. Trailing comments are aligned to inconsistent columns, and a few statements run past the line-length limit or are wrapped in a way the formatter would not produce. Running the formatter therefore churns these files and buries real edits in review noise. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

This is purely a formatting pass. In the lighting test file, the trailing comment after the `kMode7OptionField` assignment sits one column off from the comment on the `kTriggerStyleField` line directly below it, so the two need to line up. The `UpdateMemory` lambda call that fills 64 bytes from offset 128 with 0x77 is probably over the column limit on one line, so I break it after the opening parenthesis. The `WriteLightingBytes` call currently wraps with its second initializer aligned under the first. The formatter evidently prefers putting the whole brace list on one continuation line after the opening parenthesis. In the header, the field-offset constants carry trailing comments padded to a wide column that no longer matches the tidy alignment the formatter computes. I re-align them to the tighter column. `kThirdColourField` is separated from that block by a comment-less line, so its comment aligns on its own.

I am not renaming anything, touching any offset value, or changing any argument. Tokens stay identical and only whitespace moves, so the compiled code and test assertions are unchanged. Other files might have the same drift and probably deserve a quick formatter run too. There is nothing new for a test to pin down. The existing suite should pass exactly as before, and the check that matters is that a fresh formatter run over these files produces no further changes.